Cleaning up tool settings, folder roots, conversion jobs and trace writers today depends on remembering to call separate release functions. A missed call leaks, and the teardown order lives only in one hand-written routine. Settings should tear themselves down when they go out of scope: hooks first, output root before input root.

Right now tool_settings_release runs the hooks' release, frees the common root, clears inputs and output directories, and nulls output_root. That pointer aliases either separate_output_root or input_root. It then releases separate_output_root before input_root and resets the pointer. folder_root_release and job_release only reset their pointer. trc_writer_release closes any open stream quietly before resetting. Every caller must remember these calls, and the order is enforced only inside one function. I want destruction to do the work. The settings destructor calls only the hook's release, while its members still exist. Everything else is left to member destruction in reverse declaration order. So I need to check that separate_output_root is declared after input_root, and that output_root stays a non-owning alias. I'll delete copying explicitly and document the ordering on the struct.

The wrapper functions and their declarations go away. Callers change with them: tool_main probably, the fuzzer, and the folder-root test that released twice. I still need to confirm that TrcWriter's own destruction closes an open stream the way trc_writer_release did. A test should pin that the hooks' release runs exactly once when the settings die, and that the output root is destroyed before the input root.